Language handling is spread across several places: the session's WindowCommand, the main window's command runner and the menu code each hard-code the four language menu items and their codes. Adding or changing a language means editing every one of them in step. Instead, one shared description of the supported languages should drive them all.

Today Session::WindowCommand has four switch cases. Each maps one of kLangEnglish, kLangJapanese, kLangChinese or kLangEsperanto to the matching language code on engine.state. MainWindow::RunCommandNow repeats the same mapping and then calls ApplyLanguageMenu. The menu code keeps its own switch from code to column and from code to item. That switch has a gap at code 3, so Esperanto is code 4 but column 3. These copies can drift apart silently. I'm adding languages.h with a row per language holding code, item and column, plus lookups LanguageOfItem and LanguageOfCode.

In this file, WindowCommand checks LanguageOfItem before the switch, sets the language and returns. Non-language ids still reach the existing cases or Dispatch. Returning early keeps language ids out of Dispatch, as the old cases did. The main window and the menu helpers need the same treatment. A test should check that each language item sets the right code, including Esperanto's code 4, and that unknown codes still give column -1 and item 0.